The camera's base distance is a mutable global that any file can write, while the projection computed alongside it is already private behind an accessor. I want the distance to be read-only outside the projection code, so only the window-size update can change it and the two values stay in sync.

Right now `baseCameraZ` is an `extern float` declared in the header and defined at file scope, starting at 600 until `updateProjection` recomputes it from the window size. The perspective matrix sits next to it in an anonymous namespace and is exposed only through `gridProjection()`. Because the distance is writable from anywhere, nothing stops a caller from changing it behind `updateProjection`'s back. I'll move both values into a small private struct and add a getter that mirrors `gridProjection()`. A plain const reference to a global would not stop writes inside its own translation unit, and grouping the two values makes their shared owner clear. The minimised case stays as it is: the distance is still recomputed before the 0 x 0 early return, and only the perspective keeps its last value.

Every reader has to switch to the getter. That includes the floor frame's `gridCameraView` call, `setGridFrameUniforms`, and the projection test that checks 241.42136 after each resize, which probably also covers the minimised step. I still need to search for any remaining direct uses of the old global. The test should pin down that the getter returns the recomputed distance, and that the projection stays finite and keeps its last value when the window is 0 x 0.